When I exit with several modified documents, answer No to one and then Cancel on another, the exit stops but the first document now counts as unmodified. Closing or exiting later no longer asks about it. A cancelled exit should leave every document exactly as it was.

TMainForm::CloseQuery collects the MDI children and calls QuerySaveChanges on each one, returning false at the first cancel. Today a No answer apparently clears the document's Modified flag on the spot, so the earlier answer sticks even when the exit is abandoned. The existing exit test even relies on this: its second exit expects only one prompt, for "the remaining modified one". I want QuerySaveChanges to stop clearing the flag on No. That part probably sits in the child's code and still needs a look. Once the flag stays set, though, the children's own close during shutdown would ask a second time.

So CloseQuery clears the flags itself, on every collected document, but only after all answers are in and TForm::CloseQuery has agreed. Doing it any earlier would reintroduce the bug whenever the base close query refuses. A test should pin three things. After a cancel, both A and B still report Modified. A second exit asks twice and both are answered No. The program then terminates with no further prompts as the documents close.